vekos-emu gives no way to see which guest code a run actually executed or where its time went. Users want coverage (an lcov tracefile or folder) and a callgrind-style profile, or a summary, gathered across every program a run starts, including spawned children.

Today the Kernel holds traps, observers, an optional Debugger and more, and nothing hears of the blocks a process runs. The engine is to gain a BlockSink and Process a BlockCounter, but something has to hand each newly loaded process its counter. The Kernel is the natural owner: it loads every process, so I give it a non-owning profile::Collector pointer and a set_collector setter, next to set_debugger. A forward declaration of profile::Collector keeps the profiling headers out of the kernel header. main creates the Collector before the Kernel, so it outlives every process whose image counts into it, and it calls finish() after the run.

The pointer defaults to nullptr, and a run without --coverage or --profile should never install the block hook, so it costs nothing. The setter's comment says only processes loaded after the call count. That is fine because main sets the collector before run_main. The loading code in the kernel source still needs a look so it calls set_block_counter on each process it loads. Tests should check that a spawned child's blocks also reach the collector. They should also check that a run without these options creates no block hook.